The loader starts without a real windowed front end: main just calls theApp.Run() with no arguments, so there is no GUI to show the update progress or the launcher, and there is no sensible fallback when no desktop session exists. The loader should open proper windows when a display is available. Without one, it should say so on stderr and keep running from the console instead of failing.

Right now main takes no arguments and returns theApp.Run(). The CTranslucentApp object is built before main and sets the working directory and puts the crash reporter in place. The update logic is being split away from its front end: the tests now drive an UpdateRun through an IUpdateView that gets updateStarted, fileStarted and updateDone events instead of prebuilt text lines. So Run has to be handed a prompt and a shell to talk to. I pick them in main. If desktopSessionAvailable() is false, I print that DISPLAY is not set and pass console implementations. Otherwise I set up QApplication and pass the windowed ones. I keep the decision in main rather than inside Run so that Run stays testable with fake views.

The order of steps matters. InstallStopSignal has to run before any thread starts, and constructing QApplication starts some, so it goes first. QTWEBENGINE_CHROMIUM_FLAGS must be merged with our switches before QApplication exists, because the browser reads them at startup. Any flags the user already set should be kept and extended, not overwritten. I turn off quit-on-last-window-closed so that closing the update prompt does not end the launcher. The existing download tests should still pass with their expected lines unchanged, because RecordingView rebuilds the same line sequences.